The link's test for a line that drips characters without ever sending a CR depends on timing. It drips every 150 ms against a 200 ms time-out, so on a busy machine a gap can pass for silence. It also never checks that the wait for a quiet line keeps its 4 × recovery_ms bound once the quiet period has been raised.

Separately, qor_dll can spot a reply that is out of its command's form, such as an unanswered RE's count arriving as the next RD's reply. It has no way to tell the link. On a line that has just failed, such a reply should be refused like a late one.

The dripping-line test opens the port with a 200 ms time-out and a 1000 ms reply bound. A thread writes "x" every 150 ms. The test counts two time-outs and one recovery over two frames and expects each read to take between 990 ms and 2700 ms. Nothing ties the drip to the link, so a stalled scheduler can leave the line quiet past 200 ms. The reply then ends by silence, not by reply_timeout_ms, and the counts drift. The test also never looks at how long a recovery wait lasts.

The library's header promises that a chattering line holds a frame back at most 4 × recovery_ms in all. It also promises that adaptive recovery doubles the quiet period up to four times recovery_ms. The risk is that the wait bound is probably computed from the current quiet period. If so, a raised period of 800 ms would allow 3.2 s instead of 800 ms. I'll check how the recovery wait computes its deadline. A raised period should lengthen the silence the line must show, never the whole wait. The header text needs to say so.

For the test, I'll make the drip follow the link rather than a clock. The thread writes one character, then polls FIONREAD on watcher_ until the link has taken it, then writes the next. With timeout_ms at 10000 the line can never fall silent long enough, so only the 400 ms reply bound can end a reply. The drip starts only after the first frame reaches the master. Any earlier input would count as late input and make the first frame wait too.

Over three frames I expect the following. There should be three time-outs, each reporting less than 10 s. There should be exactly two quiet-line waits, one per later frame, each under 4 × 200 ms plus a 1000 ms margin. At the end the port's quiet_ms should be above 200, proving the period was raised while the wait stayed bounded. Each read starts timing only once a character is waiting, and I allow one millisecond off 400 because the two clocks count whole milliseconds. The trace events go into globals under a mutex, since the callback runs on the link's side.

For replies out of form, the link cannot judge them. Only qor_dll knows that "*0000003" is a count and not a reading. So qor_dll needs a per-port call, QOR_ReplyOutOfForm. I won't refuse every such reply: on a calm link a module's odd reply is still read leniently. The call should refuse only while the link is wary or its quiet period raised. A refusal should then behave exactly like the guard's refusal. It is counted in refused, traced as QOR_TRACE_REFUSED with its own text, and doubles the quiet period. The next frame then waits for a quiet line, because the frame's own reply may still arrive. On a port the library doesn't drive, the call returns 0 and the counts stay zero.

The new test pins this down with timeout_ms=50 and recovery_ms=100. First, a calm RD answered with "*0000003\r" is received, the call returns 0 and nothing is refused. Next, an RE goes unanswered, and the RD after it gets the count. That reply is still received whole, but now the call returns 1, refused is 1 and quiet_ms is 200. The trace should then read, in order: RECOVERY, the REFUSED text "reply refused: not in its command's form, on a line that has just failed", and RECOVERY before the last frame goes out.